Some of the demo and attribute code no longer matches the project's formatter style. The signature of `Summary` runs past the column limit, the export and import lines in that function are wrapped differently from what the formatter produces, and the `CRoundTripCheck` construction in `RunDemo` is split when it fits on one line. Similar drift exists in neighbouring files. The code should read as the formatter would leave it, so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

`Summary` builds the multi-line demo report. It starts with a frame count and the frame range. It then adds lines for bytes written, export rate, import rate and the round-trip check's summary of node errors. `RunDemo` constructs a `CRoundTripCheck` with a lambda that forwards text to `PrintError("demo", ...)`. None of this logic is wrong. The problem is only layout. The `Summary` parameter list sits on one line well past the limit the rest of the file respects. The export and import lines break after the first `+`, where the formatter would break after `out +=`. The check constructor is spread over two lines although it fits on one.

I reflow these spots to match the formatter rather than hand-tuning them to my own taste. Hand-tuning would just be undone the next time anyone runs the tool. The same pass touches other files. In one, `AddNumbered` gets its parameters rewrapped. In another, the trailing comments in `CNamedAttribute` get realigned to the `inputPort` and `outputPort` comments. Those files should change together so the tree is consistent in one go.

The main thing to guard is that nothing semantic moves. The string literals, including the padded labels like "  export:     ", must stay byte-identical, and the concatenation order must stay the same. The lambda body must stay the same too. Any test that compares the demo summary text should pass unchanged, and a formatter check over these files should report nothing left to fix.